When a key file sets the same key more than once, the tool's advice keeps the first setting and deletes the later ones. The plug-in, though, loads the later value, so following the advice changes what the game does now. The advice should instead keep the setting that is actually in effect, drop the line that does nothing, and say plainly which value that is. Separately, a file saved as UTF-16 or UTF-32 only reports its encoding problem, so players fix that and then discover further problems one round at a time. They should learn everything on the first run.

Today `MeantCode` gives no special meaning to a `kNotSet` finding with cause `kSetAgain`, so it returns `finding.code` when the number does not go on. That is the first value, not what the plug-in loads. In `Candidates`, a set-again finding proposes `deleteLater`, which removes every later line for the key. That list is kept only when it is non-empty and no longer than `kShownPerKind`. For a file with `bForward` set to 65, 66 and 67 on lines 2 to 4, the chosen advice therefore deletes lines 3 and 4. That keeps 65 and silently changes the binding the player has right now.

I want the opposite default. `MeantCode` should return `finding.laterCode` for set-again findings. The candidate should be a single delete of `finding.line`, the dead line, and it should always be offered rather than depending on the size of `deleteLater`. I keep the `deleteLater` computation and its size cap as they are, since other causes may still rely on them. Which line the player meant is still theirs to decide. So the message in `FindingsText` should name the kept line through `SettingLine(finding.key, finding.laterCode)` and say that the plug-in loads it.

There is an edge case with three settings. Deleting line 2 leaves line 3, which is also dead and produces its own finding. The follow-every-advice test therefore cannot insist that a set-again finding's id disappears. It should check that the loaded field equals `laterCode`, and that no new problem appears. The chosen-advice test should expect exactly one delete of line 2.

For wide files, `CheckKeyFile` should also check the decoded text and add its `kNotSet` and `kSetByAccident` findings. That needs `FromWide`, so it moves next to `WideUnit` in the checking code and gets a declaration in the header. Anything here that still uses it gets it from that header. A test should pin down that a UTF-16 file with a repeated key reports both the encoding finding and the set-again finding.